Changing the practice file's password while a copy of the trainer still has that file open should not be possible. Today nothing tells the password tool that a trainer is using the file. A trainer that sits idle holds no SQLite lock at all, so the tool can re-key the file underneath it, and the trainer's next write then fails or goes wrong. Every open trainer should mark the file as in use for as long as it runs. The password change should be able to see that mark and stop before it changes anything, and it should go ahead when no trainer holds the file.

Right now `SqliteEngine::openWithKey` opens the database, turns on extended result codes and sets a busy wait for a second copy of the trainer. That wait only helps while the other copy is inside a transaction. SQLite drops its own locks between statements, so an idle trainer leaves no trace that another process can check. I want a mark that lasts as long as the engine does. So I am giving the engine a member that owns a plain descriptor on the file with a `flock` on it. It is closed in the destructor and in move assignment, and closing it releases the lock. I am choosing `flock` over POSIX `fcntl` locks because SQLite uses those itself. They belong to the process and probably drop when any descriptor on the file closes, so they would get tangled with SQLite's own. The descriptor is opened `O_RDONLY`, so a file the user may not write still gets the mark. It is opened `O_CLOEXEC`, so programs the process starts through exec do not keep the lock.

The trainer takes a shared lock without blocking. If the open or the lock fails, the engine just runs without a mark and does not refuse to open, so a missing lock never keeps a trainer from starting. The tool takes an exclusive lock without blocking. Only `EWOULDBLOCK` means someone else holds the file, and then it gets `std::nullopt`. Any other failure, such as a failed open or a filesystem without lock support, gives back an empty hold so the tool carries on as it does today. `errno` has to be read before the descriptor is closed.

The password tool's path still needs a look. It must ask for the exclusive hold before it re-keys, keep that hold for the whole change, and say plainly that a trainer is open when it cannot get it. The existing password test has to put its trainer context in its own scope so the hold is released before `changePassword` runs. A further test should pin down that the change is refused and nothing changes while a trainer has the file open.